The TOML parse error excerpt puts its carets in the wrong place when the line holds wide characters (CJK, fullwidth forms), combining marks or zero-width format characters. The carets and the space before them should line up with what a terminal actually shows, so the marked spot is the one the error points at.

Right now render_error pads the caret line by counting code points in shown_lead through utf8::count_chars, and it falls back to the byte size if that fails. It sizes the carets by the byte length of the escaped span and of shown_rest. Both are wrong for wide characters, combining marks and format characters. A CJK ideograph takes two columns but counts as one character. A combining acute or a zero-width space takes none but still counts. The caret count even grows with the UTF-8 bytes. The fix is to measure columns, not characters or bytes. I'll add unicode::char_display_width and display_width, built on ICU's East Asian Width property and general category. Wide and Fullwidth count as 2. Mn, Me, Cf and the Hangul jungseong/jongseong range count as 0. Everything else counts as 1, and ASCII takes a fast path.

I measure the escaped text, not the raw text. That way an escape like \u{1b} counts as the six characters it prints as, and control characters never reach the width function. Tests should pin a lead holding a wide character, a fullwidth letter, e plus a combining mark, and a zero-width space. They should also cover a span made of wide characters, which should get two carets each, and an escape that follows wide characters.